Opening a named pipe where a file is expected can block forever while it waits for a writer. This applies to animation settings, MP3 records and background pictures. Such paths should be refused without opening them. The tests need a way to prove this without ever hanging the suite.

Today the shared test helpers only give a free UDP port, hex output and a written file. A reader that calls open() on a FIFO sleeps until some writer opens the other end. So a test that just calls the loader on a pipe would freeze when the code is wrong, instead of failing. I am adding two helpers. The first creates a FIFO with mkfifo in a temporary directory and returns an empty path on failure, which callers check. The second runs the call on its own thread and waits a generous 20 seconds. If the call has not returned, the helper repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it, waiting a second each time. That open only succeeds while a reader is actually waiting, and the close hands the reader end-of-file, so the thread finishes and can be joined.

I avoid detaching the thread because the lambda captures locals by reference. I also never open a writer before the timeout, since that would let a blocking loader pass. The header needs <functional>. The tests using this should pin down three things: the MP3 decoder's open fails with OpenFailed and leaves nothing open; ReadFromJson returns false and leaves the settings untouched; readPicture returns a null image.